The watch list source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the kinds table runs past the column limit. It needs to be brought in line so formatting checks pass and later diffs stay small. Behavior must not change.

In this file the include of WatchComments.h comes before the one for CalcMessage.h, even though "expressions" sorts before "watch". The kKinds array of six u16string_view names, from SYMBOL to FLOAT, is declared on one line that runs past the project's column width. This looks like part of a wider formatter pass. The related sources and tests are getting the same treatment: long signatures and returns get wrapped, and TargetSock.h moves ahead of the forms includes. So I am applying the same style here rather than making my own layout choices. I am reordering the two includes and wrapping kKinds across two lines, with the entries aligned in columns.

Nothing semantic changes. The array keeps its size of 6 and the same order, kRadixes is untouched, and kMostUnits stays 10000. Swapping the includes is harmless as long as each header includes what it needs, which I should confirm by building. No new test is needed. The existing watch list tests should pass unchanged, and a formatter check should report the file as clean.